The DPI helpers carry a private routine that looks up a user32.dll function and gives back null when the system lacks it, instead of letting the lookup's error escape. Other code in the project now needs that same "bind it if it exists" behaviour for other libraries. So the shared runtime-linking header should offer an optional-binding helper that takes the library name. The DPI file should then drop its own copy and use the shared one. Behaviour on older Windows must not change: a missing API still falls back to the classic call.

Today this file defines OptionalUser32 in its anonymous namespace. It is a template that calls BindFunctionAs with "user32.dll" and the given name, catches std::runtime_error and returns nullptr. It is the only reason the file includes <stdexcept>. Four call sites use it, each caching the result in a function-local static: SetThreadContext, WindowDpi, AdjustWindowRectForDpi and SystemMetricForDpi. Three of them then check the pointer and fall back to GetDpiForWindow's absence handling, AdjustWindowRectEx or GetSystemMetrics, while SetThreadContext returns the pointer unchecked.

The try/catch wrapper has nothing to do with DPI. It is a general "null where the system lacks the library or the function" helper. Keeping it private to one file invites copies elsewhere, and other startup code is growing its own runtime-bound needs. I'm adding OptionalFunctionAs next to BindFunctionAs in the runtime-link header, with the library passed in. A user32-only shim could stay as a thin wrapper here. But one spelled-out call at each site is clearer, keeps the library visible where the API is used, and leaves no second name for the same idea. So I'm deleting OptionalUser32 outright along with the <stdexcept> include. The shared header has to provide std::runtime_error itself, since its helper catches it. Probably it already includes <stdexcept> for BindFunction's throw, but I'll check that.

Semantics must match exactly. Only std::runtime_error is swallowed, as before, so any other exception type still propagates. The statics keep their once-per-process binding. Nothing at the fallback sites changes: a null pointer still leads to the old API, and WindowDpi still guards on both the pointer and a non-null window. The SystemMetricForDpi line gets rewrapped for length only.

For tests, binding a function user32.dll really exports, such as GetDpiForWindow on a modern system, should yield non-null. An unknown export name or a nonexistent DLL should yield nullptr rather than throw. The DPI helpers should still return GetSystemMetrics values and classic AdjustWindowRectEx results when the bound pointer is null. Finally, I should grep for any other private copies of this pattern that could now switch to the shared helper.